After a restore, a clear or an import in the database maintenance dialog, the program keeps showing the company name and applying the rules it loaded before the change. One example is the number of decimals for quantities. The data now on disk may hold a different company and different settings, so the status bar and later screens disagree with the database until the program restarts. The company name and the rules held in memory should follow whatever data a restore or an import brings in, and should be read again after a clear.

Today the maintenance dialog's FinishChange only resumes the main window's clock when the program is connected. It does nothing about the cached company name in CorpInfo or the settings cached in GSSSInfo, such as SLXSD and the derived SLFormat. Those caches were filled at startup from Corp and the settings table. When BitBtn2 restores an archive, BitBtn3 clears the data, or an import replaces every table from another back end, the rows underneath change but the caches keep the old values. That is the whole problem: nothing re-reads them after the data is swapped.

The natural fix is in FinishChange, because every one of these operations already ends there. When connected, I set CorpInfo().CorpName from the stored company name and call ReloadSettings(). Then I refresh the status bar, since it shows the company name, and resume the clock. TfrmMainWindow already has StoredCompanyName and FillStatusBar, but they are private, so they move to the public section. I add an early return when not connected, because there is nothing to read then. The main-window calls stay under the instance check, so the dialog still works without a main window, as it does in tests. I could reload only after a restore, but clear and import replace data too, and one place is simpler and harder to miss.

The tests decide what must be pinned down. For restore, I store company 甲公司 and a quantity-decimals value of 3, and take a backup through BitBtn1. Then I write 乙公司 and 1 to the data and to the caches, and restore through BitBtn2. CorpName must come back as 甲公司, SLXSD as 3, and SLFormat as "0.000". That last check shows the derived format is recomputed, not just the raw number.

For clear, I set the cache to a stale value, reset GSSSInfo to defaults, and click BitBtn3. After the clear the caches must hold what the cleared data contains. From the expectations, that is still 甲公司 and 3, so a clear evidently keeps Corp and those settings. The test includes untSettings.h for SysWrite, SysKey and ReloadSettings.

For the cross-back-end import test, I also set CorpName in the source to 外公司 and expect the cache to pick it up. Since these caches are process-wide globals, the cache test resets CorpInfo and GSSSInfo to defaults at the end, and the import test resets CorpInfo, so later tests do not inherit them.